The main window's handlers and widget members still carry names in an old control-and-event style: cmdSavePerson_Click, mnuBook_Click, txtBirthName_, optSex_, picMainScreen_, lblResult_ and so on. These names describe which control fired a handler, not what the handler does. They also clash with the rest of the code, which uses plain descriptive names. The header comment even still calls the class "frmMain". Please rename them so that each handler says what it does and each member says what it holds. Behaviour, layout and object names seen by users or tests must not change.

Today MainWindow's handlers are named after controls and events. cmdChoosePerson_Click fills the birth page from the book, and cmdSavePerson_Click writes a person into it. cmdChoosePlace_Click and cmdSavePlace_Click do the same for the election place, and mnuBook_Click opens the BookDialog. The members follow the same pattern: txtBirthName_ is the name field, optSex_ is the sex button group, and picMainScreen_ is the start page. The header groups the handlers under a comment that says they are "named after the controls and their events". For anyone reading what the code does, that is the wrong axis.

I'll rename the book handlers to ChoosePerson, SavePerson, ChoosePlace, SavePlace and OpenBook. The name field becomes nameField_ and the button group becomes sexChoice_. Across the other files the same rule applies. cmdFindTimes_Click becomes OpenFinder, lblTZHelp_Birth_Click becomes PickBirthZone, the day-view handlers become PrintDay, SaveDayPdf and SaveDayPng, Display becomes Evaluate, and Form_Load becomes FillBoxesAndStart. The pages become startPage_, electionPage_, birthPage_, waitPage_ and resultArea_, and the labels become resultListing_ and warnings_. I'm only renaming, not splitting or reorganising. The bodies stay as they are, so a reviewer can confirm nothing else moved.

One thing I will deliberately not touch is the Qt object names passed to setObjectName, such as "lblResult", "lblWarnings", "stkPages" and the button names like "cmdSavePerson" in WithBookButtons. Those strings probably are what UI tests and any saved state find widgets by. Changing them would alter behaviour, not just readability. So there will be a visible mismatch between some member names and their object names, and that is the price of keeping lookups stable. WithBookButtons still chooses between the person and place handlers on birthPage. Only the member-function pointers in its handlers array change. The names array stays exactly the same.

Everything that refers to the old identifiers has to move together. That means the declarations in the header, the connect calls in the constructor and in WithFindTimesButton, and the uses of txtBirthName_ and optSex_ in FinderInputProblem and FinderRequest. Menu wiring in BuildMenus probably also references mnuBook_Click and mnuDayAtAGlance_Click. Tests that call these public methods directly by name will also need a look. The compiler will catch any reference I miss, since pointers-to-member and member fields must resolve. Comments that describe the old naming scheme, including the "frmMain" line, should be reworded too.

Since this is a pure rename, the existing tests are the check. They should pass unchanged except where they call renamed public methods. A test should still be able to find the buttons by their old object names, such as "cmdChoosePerson" and "cmdSavePlace". Clicking them should still fill the name field and sex choice from a chosen person, or save the election place to the book. The result panel should still show only when the result area is the current page.